The menu cannot show what it drew in a frame. Every row, icon, highlight bar and text is queued as an opaque callback into one of five layers, and those callbacks call the host drawing natives directly. Nothing can check the result of a frame without a running game, and tests cannot compare the result of one frame with another. I want each frame's drawing kept as plain data that can be inspected. The drawing order and appearance on screen must stay the same. Callers should be able to read the last drawn frame.

Today Menu holds five public vectors of std::function<void()>: backgroundLayer, barLayer, highlightLayer, iconLayer and textLayer. queueText and queueSprite take one of those vectors by reference and push a lambda. The lambda later calls drawText or drawSprite, which go straight to Native::Invoke. drawText also reads leftEdge() and rightEdge() when it replays, to set the wrap for right-justified text. Because the layers are closures, a frame cannot be looked at or compared, and its replay cannot run without the host.

I'll turn the queued items into value commands in a DrawList and name the layer with a DrawLayer enum. The row code in addRow, MenuOption and BoolOption, and the panel chart code, then passes DrawLayer::Text, DrawLayer::Highlight, DrawLayer::Icon or DrawLayer::Bar in place of the old vector members. The replay at the end of the frame becomes the only code that turns commands into native calls, so drawText, drawRect and drawSprite move out of Menu. The Color struct probably has to move into the commands header so that both sides can use it. A subtle point is that the closure for text read the menu edges when it was replayed. The command has to capture leftEdge() and rightEdge() when it is queued. I believe that gives the same result, because the edges should not change between queueing and EndMenu, but I'll confirm that. Keeping the previous frame as drawnFrame_ and reusing its storage avoids allocating a new list every frame. LastDrawnFrame() must be empty before the first EndMenu that draws.

I also need to check every other place that uses the old layer vectors, including EndMenu, the footer, the title and queueRect. Tests should cover several things. The layer order must stay background to front. The commands for a menu with a bool option and a submenu row should match what was expected, including the text and highlight colors, the tick sprite name and the "2" arrow glyph. Text commands should carry the edges that were current when they were queued. LastDrawnFrame should be empty at first.